When printing with --print to a CUPS queue that is rejecting jobs, the program treats the job as printed, because Qt never says whether CUPS accepted it. A print sent to a refusing queue should fail with exit status 1, name the printer and give the queue's stated reason. No page should count as printed and the print number should not advance.

Right now TCustomplPrev::Print configures a QPrinter from setPrinter_ and draws the pages. Qt passes the document to CUPS and gives no sign of whether the queue took it. So a queue set to reject jobs looks like a success, and the pages are counted and the number advanced anyway. Checking the outcome after drawing is too late, since by then pages are already counted and Qt reports nothing back. I will ask CUPS before any page is drawn, through a JobRefusal(printerName) helper next to ProbePrintServer. It returns the administrator's reason when the queue rejects jobs, also reports when the server does not answer within the probe's limits, and returns empty when the queue accepts jobs. A non-empty answer becomes a runtime_error reading: the printer "NAME" takes no job: REASON.

The test needs a CUPS queue that rejects jobs. It finds one through KAZENORI_CUPS_REJECT_QUEUE and skips through KZ_REQUIRE_CUPS when none is set. It prints pattern 7 with --print-number 7, clears old outputs for its job title, and pins down four things: status 1, the exact stderr line with the configured reason "kazenori test: this queue takes no jobs", empty stdout (so no page counts and the number does not advance), and no file with that title in the cups-pdf output directory.